When the moon-ring comparison check in EquipTest.ComparisonLines fails, each panel line is reported in its own separate failure. That makes it hard to see the full state at once. The two expected comparison lines should be checked together, so a failure shows both actual values side by side.

Right now ComparisonLines checks gAbilityPanel.lines[6] against "+1" and lines[15] against "-15" in two separate EXPECT_EQ calls. If the panel formatting regresses, the output splits into disjoint messages, and you have to piece together what the panel actually showed. I want one assertion comparing a tuple of the two strings against a tuple of the expected literals, so gtest prints both actual and expected values in one message. That needs <tuple> included, and <string> made explicit since std::string is used directly. The slot-visibility loop after it stays as it is, because the per-slot message already carries context.

A vector would also work, but with only two heterogeneous constructions a tuple of std::string against const char* literals is simplest. It compares through std::string's operator== with char pointers, so no explicit conversion of the literals is needed. The test still pins line 6 to "+1" and line 15 to "-15" for the moon ring. The sibling menu test probably gets the same grouping treatment.